The test-driving status report gives the import, perform and output buttons' positions even when the buttons are disabled or sit behind a modal window. A script then clicks them and nothing happens. The report should give a position only when a button can really be clicked.

Right now the status lines for import, perform and output are built from centreOf on each button of bar. centreOf reports the centre whenever the component exists, and for a showing button that means the script always gets coordinates. It has no way to tell that a button is disabled, or that a file chooser or other modal window is up and swallows the click. The script waits on the state line but clicks on these coordinates, so it can fire too early and race the UI.

I'll wrap the check in a small helper. It takes a component reference, returns an empty string when isEnabled() is false or isCurrentlyBlockedByAnotherModalComponent() is true, and otherwise defers to centreOf. That way "not showing" keeps whatever handling centreOf already has, and "not clickable" reads the same as "absent". The chooser line stays on plain centreOf, because the filename box sits inside the modal. Gating it on the modal check would not hide it, because the modal does not block its own children. Scripts that read these lines will probably need to retry until the value is non-empty. A test should cover three cases: a disabled button reports an empty position, a button under an open chooser reports empty, and an enabled, unblocked button still reports its centre.